When a trace is saved to a file, its points go out with the owning window's display offset and rotation already applied. Reloading such a file applies them a second time. Files should keep the points as measured, while copying to the clipboard should still give what the window shows. Separately, a new trace should start in the colour scheme's first trace colour, not colour 0.

Today CTrace::Exchange writes its text through Data.ToCsvText(Time, Vip). That walks the points with StartIteration and NextPoint, which return R and X as the owning document window displays them, offset and rotated. The same path serves both file saving and the clipboard. Saving therefore stores display values, and reading back through FromCsvText treats them as measured. I don't want two separate exchange routines, so I'll give Exchange a parameter that says which values to write. It defaults to stored values, so existing file callers become correct without edits, and only the clipboard caller passes Displayed. Reading is unaffected.

ToCsvText needs the same choice, and for stored values it has to read RecordAt directly. Its default stays Displayed, so other users keep their current behaviour. Clipboard callers still need a look so they pass Displayed.

Color currently defaults to 0. I'll initialise it in the constructor from SchemeColor(kColorTrace1), which means including Settings.h.

Tests should pin three things. With an R offset of 50, a file exchange gives "14,75,10" and a clipboard exchange gives "14,25,10". A new trace takes the scheme colour. A new trace has an empty name and no points, and its Data.Owner points back to the trace.